The cover now gets a sections menu, and a popup's item command runs a value that is already resolved against the book. Resolving that value again must leave it as it is, with or without a "screen2=" prefix. Otherwise the menu's items would open wrong paths.

In this test's book, a leading backslash is anchored at the book root: "\a.htm" resolves to \srv\Vantrel\a.htm, and "p01.htm" resolves under \srv\Vantrel\run. A resolved value such as \srv\Vantrel\run\p01.htm also starts with a backslash. So resolvePath could treat it as book-relative and prefix the root a second time, giving \srv\Vantrel\srv\Vantrel\run\p01.htm. The popup lists on the cover probably hand such resolved values to the same command path that resolves plain links. I would rather make resolution idempotent than keep track of which callers have already resolved a value. A value already under the book's root should come back unchanged.

I still need to check that resolvePath handles this today, including the "screen2=" command form, where only the part after the "=" is a path. The test pins two cases. The first is a "screen2=" value with an absolute path, which must come back identical. The second is resolving "p01.htm" twice, which must give the same result as resolving it once.